Saving a ticket still treats its weights, weighing phase, scale number and infrared answers as loose strings. The gross and tare texts are read into numbers in more than one place, and the voice prompt speaks the operator's raw text, not the weight rounded to the station's decimals that is actually written. A save should read the screen's gross and tare once. It should refuse a text that is not a number and name the field. It should then write and speak the same rounded weights. Phase, scale and beam state should be typed values, not string codes.

Today `TicketSave::save` takes a `Request` whose `phase` and `scaleNo` are `QString`s compared against "1" and "2". The infrared check compares `infraredState1`/`infraredState2` against "0". The weights live only as texts in `r.ticket.gross` and `r.ticket.tare`. `TicketRow::weights(r.ticket, decimals, &error)` parses them and may fail. `insertValues` and `updateValues` get the ticket again and probably read the same texts a second time. The voice prompt takes yet another path: it trims the texts, falls back to "0" when they are empty, and hands those strings to `VoicePrompt::compose` and `spokenNet`. So what is spoken is whatever the operator typed, not the weight rounded to `weightDecimals`.

The root cause is that the text-to-number step has no single home. Each consumer repeats it, so each one can disagree about rounding or validity. I want the request to carry `std::optional<double> gross, tare`, with empty meaning no weight and counting as 0. A `setWeights(grossText, tareText)` on the request fills them and returns a problem text. It parses both texts with `TicketRow::weightOf`. If gross is not a number it returns `TicketRow::notANumber` for 毛重, and if tare is not a number it returns the same for 皮重. It assigns only when both parse, so a bad text leaves the earlier weights untouched. Once that is done, `TicketRow::weights(gross, tare, decimals)` can no longer fail. `insertValues`/`updateValues` then take the computed `Weights` rather than re-reading text. At that point in `save` only the `updateValues` validation can still refuse.

I could keep parsing inside `save` and just round the spoken text there. That would leave two readers of the same text, and the caller would still have no way to see a bad weight before saving. Putting the read on the request means the screen meets the refusal where it reads the fields.

For phase and scale I use `WeighPhase` and `ScaleNo` from the weighing-state header. The beams become `beamValid1`/`beamValid2`, with true as the default, which matches the old "1" default. The phase check still refuses anything other than `First` or `Second` with the same message. The SN for the announcement outbox still needs the textual phase, so I compute `stateText(r.phase)` once and use it both inside the batch and for the delivered SN. The spoken scale number also goes through `stateText`. Spoken weights use `NumText::fixed(*v, r.weightDecimals)`, a missing weight is spoken as "0", and `spokenNet` now gets the doubles with `value_or(0.0)`. That probably means changing its signature.

Beyond the header, the callers have to move with this. The benchmark's request builder and its old-path comparison need `setWeights` and the new `weights`/`insertValues` signatures. The tests' `firstWeighing` sets typed fields and calls `setWeights`. The second weighing can now assign `id.phase` directly. In `refusedSaves` the phase column becomes `WeighPhase(phase.toInt())`. A non-number gross there is now refused by `setWeights` before `save` runs, yet the test must still see no row, no cycle advance and nothing spoken.

Tests should pin down several things. An empty text gives no weight. A non-number text yields the named refusal and leaves both weights alone. A valid pair sets both. The weights are rounded to the station's decimals, the same way in the written row and in the spoken prompt. A missing weight is spoken as "0".